A container that does not own its children detaches each child it gives up from the window. If the holder has already placed that child somewhere else, the new parent and manager get wiped out and the window forgets it. A child that has already been taken back should stay where it is.

When a non-owning container lets a child go in Remove or RemoveAll, DetachFromWindow runs two steps without checking anything first. It walks the child's subtree with ForgetInManager, then calls SetManager(nullptr, nullptr, false). That is correct for a child that is simply leaving. It is wrong for a child whose holder has already put it into another container. In that case the same calls clear the parent and manager the new placement just set. They probably also drop the child from whatever the new manager tracks about it, such as option groups.

The direct sign of whether the child is still ours is its parent. So I pass the container in and skip the detach when control->GetParent() differs from it. I prefer the parent over a manager check because a child moved to another container in the same window would still match on manager.

A child whose parent is already null is skipped too. That seems fine, but it still needs a look. Both call sites have to pass this. A test should move a child into another container, then remove it from the non-owning one. It should then check that the child keeps its new parent and manager and stays in its option group.